The surfaces extension builds some of its Python objects lazily and keeps them for the life of the process: the tables behind a function-local static that is never freed, an empty dict made on first use, and attribute names interned on demand and cached by the address of the C string literal. This state is scattered and cannot be reset, and a failed or repeated load does not rebuild it in one known place. All of it should be built once, together, when the tables are loaded.

Right now `tables()` hands out a heap-allocated `Tables` that is never destroyed. `attr()` and `catalogue()` take a `const char*` and go through `cached_name`, which interns the string and caches it by the literal's address. The respelling code also keeps its own lazily created empty dict in `empty_map()`. So there are three separate lazy caches, each with its own first-use path. I want a single global `Tables T` and one `Words W` that holds every interned string the module uses, filled in by `load_tables`: the schema keys, the attribute names (`name`, `input_schema`, `family`, `writes`, `docs_tool`, `is_family`), the catalogue names (`TOOLS`, `_BY_NAME`, `visible_tools`), the doc hint text, the empty dict, and one interned name per SurfaceTool field built from `kFieldNames`. With that in place `attr` and `catalogue` can take a `PyObject*` and skip the lookup by literal address.

`kelvo_prefix` goes away because name substitution moves to a shared `each_tool_name` scanner. Every caller of `tables()`, `cached_name` and a literal-string `attr`/`catalogue` has to move to `T` and `W.*`. That probably includes code beyond what I have gone through, and the compiler will catch any that remain. One edge case: nothing in `W` may be used before `load_tables` runs, because until then the pointers hold nothing valid. Tests should check that catalogue lookups, op summaries and respelling behave as they did before. They should also check that a second `load_tables` still starts from cleared families.